Two problems come up during play. A seat making its first discard can be offered a ready declaration on waits it cannot really win on, because a heavenly or earthly win it can no longer make is still counted. Separately, when the in-play menu is dragged over the claim row, it can cover the claim buttons or the choice effects. Ready declarations should only appear for waits that can actually be won, and the claim buttons should stay visible above the menu wherever it is dragged.

Right now DiscardChoice sets c.ready from HandWaits(seat, after), where after is the hand with the discard slot cleared and compacted. The win test scores through ScoreTrial, which reads the seat's own noDiscardYet as the first go-round. So on a seat's first discard, the waits get the heavenly or earthly bonus even though they can only be won after that discard, and the hand can declare ready on waits below the minimum. I'll call a helper that scores the waits with the seat treated as already discarded, the same one the AI decision uses. I won't clear the flag here myself, because keeping it in the hand code keeps every caller consistent.

The priorities are fixed at 9500 and 9600, while the menu now draws from kPlayMenuPriority up to kPlayMenuPriorityTop. I'll place the buttons 100 above the menu's top and the effects 100 above the buttons. The hint stays at 8100. A test should show that a first discard whose waits only reach the minimum through the first-go-round bonus is not marked ready, and that noDiscardYet is restored afterwards.